Exporting a DBF table deletes the previous file before the new one is written. If the export fails partway, the user is left with no file or a broken one. Exports should keep the earlier file until the new table is complete. Failures should say which file could not be made.

Today newTable takes a path, removes any existing file there (throwing if it cannot), creates the table and opens it exclusively. Callers then write records, reset the area and call SETTODBF3 on the path they wrote. In the IA summary export, SETTODBF3 even runs after the success message. So a failure in the middle destroys the old export. The university export already builds its file through kit::FileBeside and commits at the end, but it does the ok check, the header fix and the commit by hand.

I'll have newTable take the FileBeside. It throws when ok() is false, and it removes the reserved temporary file so the table is created fresh under that name. A finishTable helper flushes the table, closes it, runs SETTODBF3 and commits. The ok and commit failures become an xbase::Error carrying the shown path. The caller's catch can then report through told(). In the IA export, finishTable runs only when count is above zero. Both callers need updating. A test should check that a throw before finishing leaves the old file intact, and that a successful run replaces it.